Media for a quiz question is served at an address that depends only on its index, such as the first picture of the quiz. A browser that cached a picture from one game can therefore show that stale picture in a later game whose medium has the same number. Each game's media addresses should include that game's code. That way a browser never reuses a picture or sound from another game. Addresses without the code should no longer resolve.

Right now the page server's `mediumNumber` strips a fixed "/media/" prefix and accepts only digits: no sign, no leading zero. The index is then checked against `media_.size()`. The game builds the matching addresses in `mediumPath` from the index alone. So every game numbers its media 0, 1, 2… at the same addresses. The media responses carry a cache policy too. The likely result is that a browser which kept game A's picture 0 shows it again for game B's picture 0. The fix is to make the address name the game.

The game already knows its `code_`, so `mediumPath` should take the code and produce "/media/CODE/N". Studentview and presenterView then pass `code_` for images and sounds. On the server side, I pass the code to the `PageServer` constructor and build the whole prefix once, as "/media/" + code + "/", stored in `mediaPrefix_`. `mediumNumber` then takes the prefix as an argument instead of holding a static one, and keeps the same strict digit parsing of what follows. I prefer this to parsing a code segment out of the path and comparing it. A single `startsWith` on a precomputed prefix keeps one code path and rejects any wrong code, or a missing one, by simply not matching.

The caller that constructs `PageServer` probably needs updating to pass the game's code, and the header comment should describe the new addresses. Tests should pin down several cases. The view JSON should carry "/media/CODE/N". The server should serve that address. It should answer not-found for the old "/media/N", for another code, for a leading zero or sign, and for an index at or past the media count.